The modal-step helpers in our GUI tests cannot follow a step whose own action opens another modal window, such as a box the dialog's action asks, or the toolkit's question after a key. Today the steps after it never run. The test just waits until the time runs out and then takes a screenshot. I want the following steps to run inside that new window's loop, so a test can drive a chain of boxes. I also want tests to find a dialog by its title, to wait until an answered box is gone, and to check more of what a box showed: its text, focused button, focus ring, parent and width.

Right now `ModalSteps::Notify` sets `busy_`, runs the current step and clears `busy_` afterwards. If the step's `run()` calls something that shows a modal window, control stays inside that window's loop. The timer keeps firing there, but every call sees `busy_` and only checks whether the time is up. So a step that opens a box can never be followed by a step that answers it. Tests that need this fall back to one-off hooks like `WhenDialogShows`, which do not share the deadline, the screenshot-on-stuck or the innermost-first ending. The header comment even states the rule: a step never waits for a modal loop to end.

The fix is to notice when the running step has brought up a new modal window, and from then on count that step as done, so later ticks run the next steps in the nested loop. Checking for wx dialogs alone would miss the toolkit's own file and print dialogs and their questions, which are not wx windows. So I'll list the toolkit's visible top-level windows that are modal, through its own calls. When a step starts, I take a snapshot of the modal windows already shown. A window outside that snapshot means the step has opened one. Nesting can go several levels deep, so instead of a single flag I keep a stack, `running_`, of entries holding the step index, the snapshot and a `nested` mark. A step that simply returns false because it is still waiting must not be mistaken for this case. Neither must a modal window that was already up before the step began. That is why the snapshot is taken per step.

The time limit still applies while steps are nested. When it passes, `GiveUp` takes the screenshot and ends the modal windows, innermost first. Because `next_` may already have moved past the last step by then, `GiveUp` has to clamp the index it reads the name from. The `atEnd_` handling moves into its own `Finish` so it can be called from more than one place. I also need to check that when a nested loop finally returns into a step already counted as done, that step does not advance `next_` a second time.

Around this I'm adding `Titled`/`OnTitled`, so callers can match by title without writing a predicate. The options-sheet and clipboard tests move from `WhenDialogShows` to `ModalSteps` with `OnTitled`, followed by `AllDone(0)`. `BoxSeen` will record the parent, the message text, the label of the focused button, whether the focus ring is drawn, the width, and a `wxWeakRef` to the box. These are captured once the keys are actually in the box. The weak ref lets `BoxGone` wait until the answered box is destroyed, so a following box with the same title is not matched against the old one. `FocusRingShown` gives the focus-ring check in one place.

Tests should pin down a few things. A step whose action opens a box is followed by a step that answers it, and all steps are done. A timeout while nested still gives up and ends every modal window. Two boxes with the same title in a row are told apart with `BoxGone`. The converted tests should still report that their dialog ran, with `AllDone(0)` true.